The compact error JSON that the front end receives is assembled field by field in this file. The same error shape probably also gets written elsewhere, so the field names and order can drift between places. I want one shared definition of how a launcher error DTO serializes, so every consumer sees the same keys.

Right now error_dto_json converts the LauncherError with core::to_error_dto and then writes the object by hand into a compact json::Writer. It emits code, message, diagnosticMessage, operation and retryable, in that order, with retryable as a boolean. Those camelCase key names are a contract with the front end. If another place writes the same DTO, a rename or new field only has to be missed once for the outputs to diverge. I'll move the object-writing into a core helper, write_launcher_error_dto, that takes a Writer and a DTO and lives in core/error_json.hpp. It takes a Writer instead of returning a string, so callers keep control of the layout and can nest the error inside larger documents.

Here the function keeps its own Writer in Compact layout and only hands off the object body. Other hand-rolled error serializers probably exist and should be switched to the helper, but that still needs checking. A test should pin the exact compact output for a known error: the key names, their order, and retryable rendered as true or false. It should also confirm that nesting the object under a key produces valid JSON.